Fuzz targets and other side programs create their own temporary folders with a bare mkdtemp, never remove them, and so leave them behind after every run or kill. They should get a private scratch folder, made and cleaned the way the game's own is, so stale leftovers of ended runs disappear.

Today only the game gets a managed folder. GameTempFolder removes stale "ferrowind-<pid>-…" folders whose process has ended, makes a fresh one with mkdtemp, and RemoveGameTempFolder deletes it only in the owning process, so a forked child leaves its parent's alone. The fuzzers, by contrast, call mkdtemp under temp_directory_path and never clean up. I'll pull the create and remove steps into helpers that take a prefix: FolderOwner and RemoveStaleFolders become prefix-aware. Then I'll expose a small non-copyable class whose constructor makes the folder and whose destructor removes it if the current pid is the owner. An object fits better than a second global with its own exit handler, because a static instance in a fuzzer is destroyed at exit and tests can create several.

Edge cases: a leftover with this process's own pid must stay, since mkdtemp always gives a new name anyway. Other prefixes, plain files, and names with no "-" after the pid are skipped. The test should check the folder's placement, name, emptiness and 0700 mode, and which leftovers survive. It should also check that a second instance neither reuses nor removes the first, and that a forked child's destruction keeps the parent's folder. Both fuzzers switch to the class with a "fwfuzz-" prefix.